The reference test for picture steps checks palettes, modes, spreads and built-in samples against a plain model of what each step should leave. A picture loaded from a true-colour file and shown by colour is not covered at all. That gap matters now that palette edits will remap only the part of such a sample they can change. Without a check, a wrong shortcut could leave stale pixels in the scene or its backup unnoticed. I want a test showing that the scene and backup come out exactly as a fresh full remap would make them. It should cover every dither mode, team colours both kept and free, single-entry edits, undo, spreads, and a return to the default scene.

Today the model in this test keeps the scene, its backup and the swatch. ApplyPalette installs the source colours into the scene's and sheet's tables, takes the backup and renders the peons. A sample shown by colour has no place in it, so nothing checks that the editor maps such a sample right after a palette change. The editor side is about to keep the shown part's mapping and remap only what an edit can change. That shortcut is exactly the kind of thing that agrees with the plain steps in easy cases and drifts in hard ones.

The reference has to be the plain steps, not a copy of the shortcut. So the model keeps the picture's RGBA rows, the scene pixels from when the picture was first shown, and the mapping options. On every ApplyPalette, before the backup is taken, the model copies those kept pixels back over the scene. It then calls MapColours afresh on the lower-left part of the picture, at most 256 by 512, against the swatch's colours with the reserved byte masked off. Opaque pixels are written upright from the top-left; since the scene's rows run from the bottom, picture row y lands on scene row 511 - y. Transparent pixels leave the scene showing. A full remap every time is slow but obviously right, and that is the point.

Spreading needs care. The model's spread applies the palette once per step. Every mapping starts over from the kept scene, so only the last one is visible. I set the sample aside during the steps and map once at the end. The result is the same and the test stays fast in a debug build. RestoreDefaultScene has to drop the sample. TearDown has to forget the editor's sample as well, so one test cannot leak into the next.

With team colours kept, the options carry the 32 team entries from TeamColourTable and the four group-0 colours as they are when the picture is loaded. Pixels exactly matching one of those colours are fixed to its entry, and the search avoids all team entries. I record those colours at show time, because a later edit of entry 208 must not change what counts as a team colour.

The picture needs to reach the edge cases without making the test slow. It is 270 wide, so it is wider than the scene and gets clipped. Its blocks use 64 base colours with a little noise. It has regions that are fully transparent and regions with alpha 100, both of which should let the scene through. Some pixels are exactly group 0's colours and some exactly match other palette entries. For a file the loader reads with alpha, I write a 32-bit bit-field BMP with an alpha mask into a temporary folder. I load it through the Open dialog answer, as a user would, then assert that the sample follows the palette.

For each team setting I show the sample with no dither, compare, then switch through none, ordered and Floyd–Steinberg. After each switch I run the same edits. I change the entry the sample's top row shows at column 20, a team entry (208), and entry 60 to entry 20's colour, which makes a tie the search must break the same way. Then I undo, spread 30..130, and undo the spread. After every step the scene and backup must match the model, and a final restore of the default scene must match too.